A stop request during a search is not seen while the catalogue is being built. The file walk runs every entry and every folder to the end, and only the comparisons check for a stop. On large trees, cancelling has to wait for the whole walk. A stop should end the catalogue promptly, keeping the files found so far.

Today `load()` loops over every search entry unconditionally. It glues the folder and pattern into one spec and calls `colFiles::LoadFiles` with a yield callback slot, but nothing is passed, and the host's `yield()` is empty anyway. So nothing inside the walk ever looks at `stop_`. Rather than route a stop through the yield hook, which the helper threads of the side-by-side walk cannot use, I'll give `LoadFiles` a `std::stop_token`. The walk checks it before listing a folder and again before taking a folder's own files, so a folder that is cut short is never recorded as walked. `LoadFiles` also takes folder and pattern separately. `load()` ensures the folder ends in '/', passes `stop_`, and checks the stop in its own loop condition.

With yields gone, `yield()` leaves the host interface, and the test host loses its `stop`, `yields` and `onYield` members. The catalogue tests move to the two-argument form. A test should request a stop mid-walk and check two things: the call returns with a partial catalogue, and a later identical walk is not skipped as already done.